Completion should treat text from dead keys and input methods like ordinary typing. Today, while the completion list is open, a composing preedit (for example the "^" of a dead key, before anything is committed) can close the list, although nothing has been written yet. The list should stay open during composition, and committed text should filter, close or trigger completion exactly as typed keys do.

Completion::handleInputMethod already takes the commitString of a QInputMethodEvent and routes it through typeWhileOpen when the popup is visible, or along the closed-list path otherwise. When the commit string is empty, meaning a preedit only, it returns false without touching the event. I still need to look at what the caller does with an unhandled input-method event. Probably it treats that as something other than typing and closes the list, which matches the symptom. My fix is to handle the preedit case myself: forward the event to the editor with forwardToEditor, so the component still shows the composition, and return true so the list survives. I prefer this to special-casing preedits in the caller, because the comment there already says the handler owns input-method text.

The new test in the completion suite needs to pin down several things. After "dr" and opening the list, a preedit "^" leaves the popup visible. A committed "a" keeps it visible and filters, with draw_sprite(n, img, x, y) shown first. A committed "\u00e2", beyond code 122 according to the test's own comment, closes the list and is still written, so the text reads "dra\u00e2". With the list closed, a committed "." starts the completion timer and a following "x" stops it. Together these show that committed input-method text behaves like key presses.